Saving the dictionary file uses its own private atomic-write routine, while other writers, such as subtitle and text files, need the same all-or-nothing save behaviour. The dictionary save should go through one shared atomic write, so that a failed save on a full disk still reports an error naming the path and leaves the old file untouched.

In the dictionary file code, DictionaryFile::save and CreateDictionaryFile both call a file-local WriteAtomically helper. That helper wraps QSaveFile and throws Error with "Cannot write %1: %2" when open, write or commit fails. The text-encoding and subtitle-writer code need the same behaviour, and copying this helper into each of them would let the copies drift apart. So I'm moving it into a shared platform header, core/platform/safe_file.h, as WriteFileAtomically. I'm deleting the local version and dropping the QSaveFile include here. QFile stays, because it is still included.

Both call sites keep their arguments. CreateDictionaryFile still reloads the file and throws if that reload fails. I still need to check that the shared function throws the same Error type with the path in the message, because callers depend on that. A test should cover the real failure case: on a small disk that has been filled, saving a changed dictionary must throw an error whose message contains the path, and the file's bytes must stay exactly the old content. When no such disk can be mounted, the test should skip.